When the helper writes a file, it first puts a temporary file beside the target. Today every write path has to remember to note and un-note that file for the signal handler and to remove it itself on each failure, so an early return can leave a stray temporary file among the user's pictures. The rename step that will soon swap names also needs to say whether the temporary name still belongs to us. The temporary file should disappear on every path unless it actually became the target, and cleanup on signals must keep working.

Right now this header offers only free functions in helfer::zwischendatei. beiSignalAufraeumen installs handling for SIGTERM, SIGINT and SIGHUP that removes the noted file and ends the process. merken records a path, but a path longer than the store is not kept. vergessen clears the note after a rename or removal. Creating the file, closing its descriptor, unlinking it on errors and pairing merken with vergessen are all left to each caller. That is the weak spot: any path that forgets one step leaves a file behind, or leaves a stale note that the handler would act on.

I want one object to own all of it: the path, the descriptor (through Datei), the errno if creation failed, and whether the name is still ours. The constructor creates the name in the folder and never over an existing file. Destruction removes the file unless loslassen has handed the name off. The handoff happens when the rename gives the name to the target, or when an exchange leaves someone else's file under it. zuruecknehmen takes the name back after a swap is reversed. This ownership flag matters more than plain RAII, because the new Umbenennung swaps names and may swap back. Keeping both the signal note and the unlink tied to the flag stops the handler and the destructor from disagreeing. schlichterName checks that the name is a single component before anything is created. The length limit on the signal note probably still applies and needs a look. vorbereiten must call Zwischendatei::beiSignalAufraeumen, and the write code must switch to the class.

Tests should cover these cases. Destruction removes the file. loslassen keeps it. zuruecknehmen restores removal. Creating over an existing name fails, sets fehler and leaves the existing file untouched. schliessen returns the close errno while the file stays. schlichterName rejects names with a slash, and probably empty names, "." and "..".